The detail-screen action tests set up and tear down their own environment, test server, window and navigation stack. They also register the social app by hand and keep a private "is anything loading" check. The message-centre, sign-in and comment-list tests repeat almost the same scaffolding, each with slight differences. Any change to how screens are hosted now has to be made in several places, and small differences in details such as teardown order can creep in. The detail tests should use the shared test scaffolding and read as plainly as the other screen tests, while checking exactly the same behaviour.

Today each test in this class starts by building a TestEnv, a TestServer, a Window and a NavigationController rooted on an empty ViewController. It then shows the window and waits for it to be exposed. It registers the app with SocialClient for Sina Weibo and WeChat, and only after that installs the scripted social provider. Cleanup runs in reverse: it clears the provider, resets the window, flushes deferred deletes, then drops the server and the environment. A private idle() walks the toasts in the window and returns false while a visible HudView reads "加载中..". Many assertions reach through server->requests(...) and RequestLog::fields(...), or through Toasts::texts(window.get()).

The message, login and comment-list tests carry near copies of all of this, so I want one shared fixture that owns the stack. It should expose nav, window and server, plus helpers for showStack, push, idle, toasts, fields for a path, and scripting a path with a canned reply. This class then holds a single ScreenFixture pointer. init becomes two calls plus the provider install, and cleanup becomes an uninstall followed by resetting the fixture.

I move app registration into ScriptedSocialProvider::install, which takes the app key and platforms, with a matching uninstall. The reason is that registering and installing always go together in these tests. Splitting them across two singletons in every test is how an uninstall gets forgotten. I still call uninstall before resetting the fixture, so the provider is gone before the window it may have alerted into. The fixture's own teardown has to keep the deferred-delete flush and destroy the window before the server and the environment. I need to confirm that, because otherwise screens could outlive the server they talk to.

The idle check is the edge case I care about most. This class only counts visible spinners. The comment-list test deliberately counts fading toasts too, and keeps its own idle for that reason. The fixture's idle therefore has to keep the visibility test, or the detail tests could wait on a spinner that is already fading out. Similarly, f->fields(path) has to return the fields of the last request to that path, as RequestLog::fields does now. The tests rely on this when the save endpoint is hit a second time and only the latest body is compared. I keep the RequestLog include because the comment-list request is still checked through it directly.

In the failure test, the favourite lookup is currently scripted to close the connection twice. I replace that with f->script and Replies::dropped(). I need to check that the dropped reply still covers both attempts, so that the "加载失败" toast and the plain "收藏a" image still come from the failure path. The other scripted bodies, the non-JSON comment list and the empty list, stay on f->server->script because they are one-off bodies rather than shared reply shapes. Pushing a bare WebLoadViewController goes through f->push, which should push without animation as nav->pushViewController(screen, false) does today.

Nothing the tests assert changes: the same endpoints, request fields, toast texts, analytics events, share titles and navigation results. If the guest, signed-in, failure, comment and "更多评论" cases all pass unchanged on the shared fixture, the fixture reproduces the old setup faithfully. The sibling test files move onto the same fixture, so any difference in idle or teardown will probably surface across all of them rather than in this file alone.